In the dark theme, the palette window's group boxes show their captions in the system's own text colour, not the theme's. On a dark background the group titles look wrong and can be hard to read, while every other label on the page follows the theme. The captions should be drawn in the theme's text colour and font in the usual caption spot on the frame. They should appear only on the page their group belongs to, and should still show correctly when the user switches pages. The light theme should look exactly as it does now.

Right now CreateControls builds every control from kControls and passes spec.text straight to CreateControl, so a group box gets its caption as window text. It then calls theme_.PlainControl on radios, checks and groups. That is enough for radios and checks, but a group box draws its caption itself in its own colour. In dark mode the caption therefore ignores the theme. The window is created with WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN, and groups are made after all other controls so they sit below what they frame in z-order.

One way is to owner-draw or subclass the group box and paint the caption by hand. That means taking over the frame drawing too, and the theme code already knows how to colour ordinary static labels. I would rather leave the group box without text in dark mode and put a separate STATIC label over the spot where the caption would be. I pick that spot from spec.place: the label starts at place.x + 6 and sits at place.y, all scaled. I size the label to the text measured with GetTextExtentPoint32W using font_, plus scale_(4) of padding, and centre it with SS_CENTER. That padding leaves a little room on each side so the frame line looks broken around the text, the way a real caption breaks it. The check for whether there is a caption is spec.text[0] != L'\0'. Captionless groups stay as they are, and the light theme keeps the system caption.

Z-order matters. The labels must sit above their group boxes but, like the groups, below the framed controls. So I create them in a new MakeGroupCaptions, called between the non-group loop and the group loop, and only when dark. I give each label font_ with WM_SETFONT and keep it in a new groupCaptions_ member, a vector of page/HWND pairs. The header needs the declaration and <utility> for std::pair. Because the labels are not in controlIds_, ShowPage has to show and hide them itself. They are shown with SW_SHOWNA only on their own page, the same way it handles buildLabel_. I create them without WS_VISIBLE so ShowPage decides. If CreateWindowExW fails, I skip that caption, since a missing title is not worth failing the whole palette over.

With overlapping siblings, WS_CLIPCHILDREN causes trouble. The parent clips out the group boxes, but a group box does not erase its own inside. So the area inside a frame never gets the dark background. It is the window's erase that fills those insides, and that only works if children are not clipped. So I drop WS_CLIPCHILDREN from kPaletteStyle and leave a comment giving the reason, so nobody puts it back. That change applies to both themes. The light theme should look the same, but I need to check it for new flicker or background problems.

Something still needs a look. Whether the theme's static-colour handling, probably a WM_CTLCOLORSTATIC path, picks up these unregistered labels without an id or a PlainControl call. If it only colours known controls, the captions will keep the system colour and the fix does nothing. I also need to check how the labels' y position and height compare with where the system would draw the caption relative to the frame line.

A test should confirm several things in dark mode. Captioned groups have empty window text, and there is one label per captioned group with the right text. Each label is visible only when its page is current, also after switching pages back and forth. In the light theme no labels exist and groups keep their text. Finally, the palette style no longer includes WS_CLIPCHILDREN.